The log-collection tests each build their own requests to the local daemon endpoint, and they each reset the platform state overrides with repeated lines. Request building and state reset should come from one shared test-support place. Then the tests stay consistent, and any change to the defaults is made only once.

Right now the log task test support declares and defines CollectorRequest. It builds an InnerMsg addressed to receiver PID 551 with the given opcode, timeout and record. ResetLogTasks clears the platform state by hand and sets free_disk_mb and free_mem_mb to 100000. The remote-log test in this file repeats those three state lines inline after its refused-start Send. It also calls CollectorRequest with a 20-second timeout. Meanwhile a shared export test utility header already exists. It probably offers LocalRequest and ResetStates, and I should confirm their signatures match, including the default timeout.

I'll drop CollectorRequest and its declaration. The support header will include the export util instead of inner_msg.h. Every caller, here and in the log export tests, switches to chs_test::LocalRequest, and this file keeps the explicit 20. The inline reset becomes chs_test::ResetStates(), and ResetLogTasks delegates to it. I need to check that ResetStates sets the same two values after clearing. If it does not, the refused-start test's later ASSERT on SetCollectorSwitch and the resource checks would behave differently. The existing tests pinning opcode, llResult and stop answers should pass unchanged.